I want a fault test where the server's data folder is read-only, so the launcher reports a failed start and carries on. It needs private mounts, which the small-disk test in the backup faults already sets up for itself. That setup should be shared, and entering a private mount namespace should happen only once per process.

Right now SmallDisk's constructor does everything inline. It calls unshare(CLONE_NEWNS), then mount("none", "/", ..., MS_REC | MS_PRIVATE), then mounts a sized tmpfs over the folder, and records whether all of it succeeded in mounted_. A second test that wants a read-only bind mount over mysql/data would have to copy that unshare-and-make-private sequence. Two copies can drift apart, and each use would unshare again. So I'm moving the sequence into a shared helper in the faults header, next to utf8. It computes the result once in a function-local static and returns the cached bool, and without root it simply returns false.

SmallDisk then calls faults::privateMounts() before its tmpfs mount. This file no longer needs <sched.h>, and the header gets <sched.h> and <sys/mount.h>. When mounting isn't permitted, the new configuration test skips. When it is, that test checks that Memo1 shows a "Read-only file system" line under the data path and ends with the failed-start message. It also checks that ed_status is not "已启动服务", that the server doesn't answer, and that the launcher exits 0.